The `sample` subcommand accepts only a fixed list of image formats: bmp, jpg, png and tga. That list no longer matches what the image I/O layer can actually write, so the command and the codecs drift apart. It should offer exactly the formats that can be written, and still accept any letter case.

When a face or the panorama cannot be saved, the message names only the path. Whoever runs the sample, often a test or a farm script, cannot tell why it failed. The error should give the path and the reason.

Right now `AddSampleCommand` validates `--format` with `CLI::IsMember` over a literal list of four extensions and `CLI::ignore_case`, attached with `check`. A check only accepts or rejects the value and leaves the user's spelling as it is. That is why `RunSample` copies `options.format` and lowercases it by hand before building names like `L00001.` plus the format. Both save sites call `Save(path)` and get back only a bool. The per-face one records "Cannot write <path>" under the mutex, and the panorama one prints "Cannot write %s". Neither says why the save failed.

The image I/O layer now keeps a codec registry. It can list the formats for reading or for writing, and `Save`/`Load` can fill in a reason string. The other commands are moving onto it too. cube2dome builds its in/out format options from it and drops its own `Lower` helper. pano2dome drops its hand-written `WhyNotLoaded` in favour of the load reason. So I build the choices from `FormatChoices(CodecUse::Write)`, because the sample only ever writes. I also switch from `check` to `transform`. With `ignore_case`, CLI11's `IsMember` used as a transform replaces the value with the matching member's spelling. If the registry lists its names in lowercase, which is probably so but worth confirming, the value arrives normalised. The manual lowercase loop and the `<cctype>` include then go away, and `format` can be a const reference.

For the errors, I pass a local `reason` string to each `Save` and append it after a colon. In the threaded face loop, the reason stays local to each call. The mutex still guards `failure` and the `firstFrame` move, and only the first failure is kept. The panorama save uses an if-with-initializer so its `reason` stays scoped to that branch. The `frame == 1` move into `firstFrame` and the exit codes stay as they are.

Tests should pin down four things. `--format PNG`, or any mixed case, is accepted and writes files ending in `.png`. A format the registry cannot write is rejected at parse time. The accepted set equals the registry's write list, not a fixed four. Pointing `--output` somewhere unwritable gives a "Cannot write <path>: <reason>" line with a non-empty reason and a failing exit code.